Every save currently opens and reads each file it touches again, even when the program has just read or written that file and nothing else has touched it since. For saves of several small files done often, this repeated opening and reading is wasted work. A file whose state the program already knows should not be re-read. Correctness must not suffer. A file changed, replaced, deleted or turned into a symbolic link by something else must still be read fresh. A file made read-only in the meantime must still refuse the next save with "Permission denied" and be left unchanged, even when that save would not change its content.

Right now every Change reaches this file with `old` open whenever the file existed. The code uses `old.valid()` to mean "the file existed". Reserve skips a file without a valid `old`. Apply creates the file when `old` is closed and returns `created` from that. Neither ReplaceAlone nor Apply reports what the file looks like after the write. Prepare is going to skip opening a file it finds whole in the program's memory, checking with the path it builds. So "existed" and "is open" become two separate facts. I add `existed` to Change and base every decision on it. In Reserve, a file that existed and grows needs a descriptor for fallocate, so I open it there through CreateStored only when it is needed. In Apply, the file is opened whenever `old` is closed, and the return value is `!change.existed` instead of whether we opened it.

For the memory to stay trustworthy after a save, the saver has to report each file's status once it is written. That is the new `written` field. In Apply I fstat the descriptor just written, before closing it. In ReplaceAlone the file behind the name is a renamed temporary, so I fstatat the final path with AT_SYMLINK_NOFOLLOW. In both places a failed stat just leaves `written` empty rather than failing a save that already succeeded. Both functions now take Change by non-const reference, and so does the loop in CommitChanges that calls Reserve.

Edge cases. A known file that existed but turns out to be gone when Reserve or Apply opens it gets created by CreateStored. Whoever builds the remembered entry probably has to check this against the current status. A known file that someone made read-only must still fail, even for a no-op save. The test pins that down for both "read before" and "saved before". Other tests cover rewrites in place, replacement by rename, deletion and a symbolic link appearing; in each case the next read must see the change and not the remembered bytes.